Several clock and time test files each carry a private copy of the same helper that builds a SYSTEMTIME from year, month, day and time fields. The clock test also keeps its own POSIX spawn-and-poll routine for running a test program and capturing its output. These copies drift apart: some take milliseconds, some default the hour, one sets a weekday. I want the shared testing support to provide these in one place and the tests to use it, so that future tests and fixes don't repeat or diverge. The behaviour of the tests should not change.

The clock test file defines make_time, which fills year, month, day, hour, minute and second into a zeroed SYSTEMTIME with second defaulting to 0. It also has run_program, which builds a path under BELLWICK_TEST_PROGRAMS, opens a pipe with O_CLOEXEC and spawns the program with stdout redirected. It then polls until a five-second deadline, kills the child if it has not finished, and returns nullopt unless the child exits with status zero. That routine is the only reason the file includes fcntl, poll, signal, spawn, wait and unistd and declares environ.

The VirtualClock test, the Time test and the locale test each have their own make_time. They differ in small ways. The VirtualClock one takes milliseconds, the Time one defaults hour, minute, second and ms to zero, and the locale one forces wDayOfWeek to 3. The clock test's version is a subset of these. The need is duplication rather than a bug, but the signatures already diverge, and the next test to copy one will probably pick the wrong variant.

I'm putting a single system_time in a Times header under platform/testing. It takes year, month and day, defaults the rest including milliseconds to zero, and leaves the weekday unset. That covers every call here. The Time test passes only a date in many places, and VirtualClock passes milliseconds, so the defaults must match the most permissive existing copy. I'm not moving the wrong-weekday behaviour into the shared helper, because it is specific to the locale formats. The locale test keeps a thin make_time wrapper that calls system_time and then sets wDayOfWeek to 3, with a comment saying why.

For process running I'm using ChildProcess in platform/testing, with run_for_output taking an argument list and test_program resolving a name to its path. This file only needs the single-argument form, test_program("clock_print"). I want the shared helper to keep the contract the tests depend on: an optional string that is empty on spawn failure, timeout or non-zero exit, and the captured stdout otherwise. If the shared version uses a different timeout or does not kill a hung child, these tests could hang or become flaky. I still need to check that against ChildProcess before relying on it. Once it's moved, the POSIX headers and the environ declaration can come out of this file. chrono and optional stay, since the output type and other code still use them.

The remaining changes are mechanical. Every make_time call in the clock test becomes system_time. That covers the target times in the cross-process and set_local_now tests, the host-zone cases around the March 2030 change, and printed_ticks, which rebuilds a SYSTEMTIME from the parsed program output. ticks_of, set_profile_value and write_clock_file stay as they are. The VirtualClock and Time tests get the same using declaration and rename, and the Time test loses its own copy.

No new behaviour needs a test. The existing suites pin down the result. The day-by-day walk from 1601 to 3000 exercises every field of system_time, including milliseconds. The validity cases rely on out-of-range fields such as hour 24, ms 1000 and year 30828 being passed through unchanged. The helper must therefore cast into WORD without clamping or validating. The cross-process clock test confirms that run_for_output still captures the child's stdout.